When the live quote link drops and reconnects, the first quote on the new connection for each contract gets a tick volume covering every trade missed during the gap. That produces one large false volume spike. After a reconnect, the first quote should be treated like a first quote: its tick volume should come from its own line, not from the difference against the last quote received before the drop.

ConnectQuoteServer gets the user info, points the CRAQutoData session at the links, and calls Connect. It does nothing to the per-contract stores. Each CContractStore holds m_lastVolume and probably takes each tick's volume as the cumulative volume minus that value. So after a gap, the first new quote's tick counts every hidden trade as one. I reset the stores' memory of the last volume just before Connect, through a method on CContractStoreMap that walks every store. Each store sets m_lastVolume to 0 under m_dataLock, the same state a first quote sees.

The reset is limited to live mode, meaning when CRLTRoter reports kModeLive, and it is skipped while stopping or when there is no m_storeMap. I still need to check whether replay or history sources rely on continuity, and whether reconnects from other paths bypass this function. A test should reconnect in live mode and check that the first tick's volume equals that quote's own line volume. It should also check that the reset does not happen in other modes.